Two problems with the RTSP server's on-demand streams. When the last client of a shared stream tears down, it never receives an RTCP BYE, so it can't tell the stream has ended. And once a stream's SDP description has been built, it stays cached even after the video or audio settings change, or the H.264 parameter sets change. Later DESCRIBEs then hand out a stale description. Both should be fixed.

In deleteStream, the loop finds the client and calls deactivate on it, which probably removes it as an RTP/RTCP destination. It then erases the client, and only after that calls closeStream when the list is empty. Closing the stream is what sends the RTCP BYE. By that point the last client is no longer a destination, so the BYE goes nowhere. The fix is to special-case a list of one: call closeStream first and return. The client stays a destination while the BYE goes out. Clients that are not last keep the old deactivate-and-erase path. A test should run SETUP, PLAY and TEARDOWN and then watch the client's RTCP port for a BYE.

The SDP lines are cached in fSDPLines with no way to reset them. I'm adding a virtual forgetSDPLines that frees the lines and clears fSDPLinesIncomplete, so the next DESCRIBE builds them again. Subclasses can extend it, for example to drop a cached aux line. I'm also adding liveSink, which returns the current stream's sink, or null when there is no stream or it has ended. With that, a subclass can compare the live aux SDP line against its cached one. The stream-settings subclass will call forgetSDPLines when its settings change.